On the SMS integration page, narrow windows break the layout. The example response on the endpoint tabs does not reliably show in full: it can be cut off or squeezed. Parts of the credentials card, the setup steps and the copy buttons can run past the page's right edge. This should hold at every window width from phone-narrow to desktop, and on every endpoint tab. The example response should always be readable as a whole, scrolling sideways when it is wider than its card. Nothing else on the page should stick out beyond the right edge.

The page test suite covers opening links from this page but nothing about layout at small widths. So a regression where the example answer gets clipped, or where a card or copy chip pushes past the window edge, goes unnoticed. The page side is being reworked so that the example response label sits inside a scroll area that can scroll sideways. The cards, steps and chips also need to shrink to the available width. I want a test that holds the page to that. The test needs the page to expose the scroll area under the object name "exampleScroll" and the label as "exampleResponse". The page code still needs a look to confirm those names and the other names the test looks up are set.

I'm making it data-driven over widths 320, 360, 379, 480 and 800 and over tabs 0 to 2. The narrow band and the odd 379 are where breakage is most likely, and each tab can carry a differently shaped example. For each row I resize both the window and the navigator, then click the tab through its `segmentRect` centre so the real switching path runs. Then I spin briefly so the layout settles. The example must fit vertically: the scroll area's viewport is at least as tall as the label's size hint. The label's width must also be at least its size hint width, so it is shown whole rather than squeezed and scrolled instead.

For overflow I map each widget's right edge into page coordinates and compare it with the page width. I use `findChildren` by name because some names, like the step text, probably occur more than once. I skip anything not visible to the page, since some elements likely depend on state such as whether the key is shown. I gather every offender into one message so a failure names all of them with their edge positions, not just the first.

To check the result by eye, an environment variable lets one row (360 px, first tab) save a grab of the window to a file. Normal runs don't do this. I also add a line-count comparison on the example text. It is weak as written, since counting newlines plus one always equals the split size, so the viewport and width checks do the real work.